Undo and redo in the map editor are written as two near-identical routines that differ only in which history stack they pop from, which stack they push onto, the direction passed to the step applier, and the wording of their messages. Any fix to one has to be copied by hand into the other. I want a single shared path for both, with the same behaviour and messages the user sees today.

Today undoEdit takes the newest entry from edits.done, applies it in reverse with applyStep(v, step, true), reports "undid: " plus the step's line, and moves the step onto edits.undone. redoEdit does the same thing in the other direction: it takes from undone, calls applyStep with false, reports "redid: ", and moves the step onto done. Both say "nothing to undo" or "nothing to redo" when their source stack is empty, and both finish with showTitle. The only real differences are the source and target stacks, the boolean passed to applyStep, and the message text. So I am folding them into one function that takes an undo flag. The flag picks the from and to vectors by reference and picks the messages. The flag passed to applyStep already means "reverse", so I can pass undo straight through.

One ordering detail matters here. The message must read from.back().line before that step is moved out, exactly as the current code does. In editAction, the undoEdit and redoEdit cases can fall through into a single call that passes a == Action::undoEdit. A test should check that undo followed by redo restores the map and both stacks. It should also check that undo and redo on an empty stack leave everything unchanged and show the right message, and that the "undid:" and "redid:" text still carries the step's line.